Several test files each define their own copy of the same fixture, one that loads the braced language into a temporary folder before every test. The same goes for other helpers. The copies can drift apart. Each test should get this setup from one shared place, so a change to it happens once.

In this file, WorkbenchTextsTest is a hand-written ::testing::Test subclass. Its SetUp asserts that sheettest::LoadBracedLanguage(dir_) succeeds, and it owns a testsupport::TempDir dir_ for that purpose. The workbench dialog tests hold the same class under the name WorkbenchDialogs. Other places repeat helpers in the same way: screenshot keeping, the cups-pdf folder lookup, printer settings writing, and the offscreen screen config. I want one fixture, sheettest::BracedTexts, that carries this SetUp and TempDir.

I will turn WorkbenchTextsTest into an alias of that shared fixture instead of deriving a new class. This keeps the existing TEST_F names unchanged, so test names and filters stay the same. Deriving would add a class for no gain, because nothing here extends the setup. The shared fixture still has to assert that loading succeeds, and it must keep the TempDir alive for the whole test. The texts are probably read lazily from that folder. The existing expectations, such as the DeviceInfo string for "Lab" at 300 DPI, should pass unchanged, and that confirms the shared setup loads the same language.